The windowed program can't be run end to end in one call. Callers must start it and drive the event loop themselves, and tests must wait out the fixed one-second first tick. The program also has no help or version output. We want a single run call that returns the exit status, that skips the loop when an end was already asked for, and that lets tests use a shorter start delay. We also want usage and version text printed on standard output.

Today WindowProgram offers only Start(), which goes as far as FormActivate. The caller then has to call QApplication::exec() itself, and the test does exactly that. If an end is requested during start-up, the old RequestProgramEnd posts quit to the application instance and the loop is entered anyway. That ordering is fragile. Start() gives back no exit status either. The first tick's delay is fixed inside TForm1, so the Form1 tests take at least about a second each.

I will add Run(): it calls Start(), enters the loop only if no end was asked for yet, and returns the status. The constructor gets a startDelayMs parameter, defaulting to 1000, which it passes on to TForm1. TForm1 and its call sites need the matching signature. I will also declare PrintUsage and PrintVersion for --help and --version; the argument handling still needs wiring to call them. Tests should pin down that Run returns right away when an end was requested during start-up. They should also check that a short delay still converts and ends the loop, and that Label4 and Label6 read correctly after Run.